Today the headless `read` command runs a fixed number of poll ticks back to back and prints the panel's controls as JSON only once, after the last tick. That makes it useless for logging a module over time: there is no per-tick record, no pacing to the panel's real poll period, and no way to run until stopped. I want `read` to be able to write one CSV row of the value boxes after every tick, either to a file or to standard output (`-`). It should optionally run until Ctrl+C or SIGTERM and always end with a complete row.

Right now `runRead` stops the panel's poll timer and calls `pollOnce()` in a tight loop, `qMax(1, options.ticks)` times. It then collects the controls into JSON. Nothing is emitted between ticks, and the loop ignores the timer's interval, so the module is hit as fast as the link allows. For a logging use the output has to come per tick and the ticks have to be spaced by the panel's own period. That is why I keep the existing loop for the plain case and give the CSV case its own branch.

In that branch I build a `ValueRecorder` over `valueColumns(panel)`. When `options.csv` is `-` I open the recorder on the device behind `out`. A `QTextStream` that writes to a string has no device, though, which is how tests probably drive this, so I fall back to a `QBuffer` and copy its bytes into `out` at the end. I flush `out` first so earlier text and the rows don't interleave out of order. If opening fails, I report "cannot write" with the reason and return 2, matching the port-error code.

Each tick polls, then writes a row tagged with `lastTickGood()`. A write failure breaks out with code 2. Between ticks I wait out the remainder of `pollTimer()->interval()` minus the time the tick took. I don't just sleep, because the stop predicate has to be honoured promptly. The wait helper spins a local `QEventLoop` in chunks of at most 50 ms and checks `stopRequested` between chunks, so events still run and a signal ends the wait early. The stop check sits at the top of each iteration, never mid-tick, which guarantees a whole last row. There is no wait after the final tick of a bounded run. A `ticks` of 0 means loop forever, and the command-line validation only permits that together with `--csv`. A negative wait just skips the loop.

Once the recorder is closed, the standard-output case returns without the JSON, since it would corrupt the CSV stream. The exit code is 0 or 1 from the last tick's goodness. With a file target, the usual JSON still follows. The panel is deleted on every early return.

Tests should pin down several things: `-` with a string stream yields a header plus one row per tick and no JSON; a file target still gets the JSON; a stop predicate that turns true ends the run cleanly; an unwritable path returns 2 with the message. I also need to check that `ValueRecorder`'s `open(device, bool, ...)` overload behaves as I assume when given a device it does not own.